The file system interface can rename a regular file only without replacing anything. It cannot give a regular file a second name, swap it into the place of another regular file in one step, or flush a folder's entries to disk. Replacing the settings database file needs all three, so that a power loss never leaves the settings missing or half replaced.

The interface already offers renameRegularFile, which never follows a link and never replaces what is at `to`, and remove. That is enough to move a file into a free name. It is not enough to put a freshly built settings file in place of the current one. For that I need a hard link (to keep a copy under another name), a rename that replaces a regular file at `to`, and an fsync on the folder so that the new names survive a crash. I am adding three pure virtuals, linkRegularFile, replaceWithRegularFile and syncFolder, rather than loosening renameRegularFile. Its promise never to replace is relied on elsewhere.

Each comment states the guarantee the implementations must keep. A link, pipe or folder at `from` is refused, even one swapped in meanwhile. Linking never replaces. Replacing goes only over a regular file. Every implementation, including any fakes, probably needs the new overrides. Tests should pin the refusals for a link, a pipe and a folder at either end, the EEXIST on linking, that the link shares the file's identity, and the ENOENT for a missing folder.